The in-memory fake engine source (the `lmrfake` code) does not follow the project's current formatting style, and neither does some of the engine service code. It has one-line function bodies, long lines that run past the width the rest of the code keeps to, and a blank line splitting the Qt includes from the standard library includes. Running the formatter over a file produces a lot of unrelated churn, which makes real changes hard to review. The file should match the project style exactly, so the formatter leaves it untouched. Nothing about its behaviour may change.

The file is the fake engine behind `lmr.h`. Its code works, but its layout no longer matches the rest of the project. Several small helpers are written as single-line functions with the body on the signature line: `str`, `currentSource`, `Call::intArg` and `Call::doubleArg`, `callCount`, `fireEvent`, `scenePath`, `LMRMousePressEvent` and `LMRSync`. A few constructs are wider than the project's line width. These are the `QJsonObject` brace lists in the record's JSON serialisation and in `filterToJson`, the long `args.insert` for `LMR_SETTINGS_OUTPUT` in `LMRSetNewSettings`, the `windowList` signature, and the `logCall` in `LMRResizeWindow`. The include block also has a blank line between `<QUrl>` and `<algorithm>`, so the two groups are treated as separate blocks.

The cause is probably that the formatting rules are now stricter than when this file was last touched. Short functions are no longer allowed on one line, the width is narrower, and includes form one contiguous block. The engine service and source-control files need the same treatment. There, the constructor with an empty body gets its braces on their own lines, and long `UpdateFilterSetting` and `invokeMethod` calls need wrapping. The new engine contract test should be written in this style from the start, with its includes in one unbroken block.

I will run the formatter rather than rewrap by hand. Hand edits drift, and the point is that the next formatter run over this file is a no-op. The removed blank line in the includes matters for the same reason: the layout should be whatever the tool produces. Merging the groups lets the include sorter see them as one block. The Qt headers start with uppercase letters and sort before `<algorithm>` and the other lowercase standard headers, so the existing order should stay as it is. I still want to look at the result once to confirm nothing gets reordered in a way that matters.

The risk in a pure reformat is an accidental semantic change, so I will check the few places where structure is rearranged rather than just rewrapped. The `QJsonObject` initialisers must keep the same keys in the same order. The `raw` value must still be the hex of the same byte buffer with the same `int` size cast. In `LMRSetNewSettings`, the initializer list passed to `args.insert` must keep its ten elements in their original order, because tests compare logged call arguments by position. The wrapped `windowList` and `LMRResizeWindow` keep their parameters and arguments unchanged.

The `colorPreset` table in the service is also realigned by the formatter. Only whitespace between entries moves, and the values themselves, including the odd last colour, must stay byte for byte the same. I will not touch that value as part of this change. Anything beyond whitespace belongs in its own change.

Nothing here needs a new behavioural test. The engine contract tests and the existing fake-engine tests should build and pass unchanged, and that is the real check that nothing moved. What would pin the formatting down is running the formatter in check mode over these files and expecting no edits. If the project has a lint or format step, I will probably add these files to it so they stay clean.